Entries of the flown plan are used as a scratchpad by other parts of the system. Altitude and speed predictions, passing times and hold numbers get written straight into the waypoint records. Because of this, copying the flown plan to the working plan, comparing the two, or clearing a plan also carries or has to scrub data the pilot never entered. The copy to the working plan, for example, has to wipe passing times by hand. Plan entries should hold only the route as built. Readers outside the plan should still see a published flown plan that includes predictions, passing times and hold marks.

Right now the entry-marks code writes straight into slots of `active_plan`. `set_passing_time` fills `passing_time`, and `set_hold_mark` fills `hold_number`. `prediction_slot` hands out a slot's constraint fields, so predictions end up in the same fields as the pilot's constraints. `copy_flown_plan_entries` then has to clear `passing_time` on every copied entry. Any check that compares working and active entries is also comparing machine output. The tests in this file follow the same pattern: they poke `hold_number` and `passing_time` onto entries and read `hold_number` back.

My fix keeps these marks beside the plan instead of inside it. A `PlanMarks` object keys predictions and passing times by entry id. A prediction counts only while the constraint it was computed under is unchanged; otherwise the pilot's constraint shows. The hold is read through `hold_mark(plan, i)` rather than a stored field. `forget_other_entries` drops marks whose id is no longer in either plan. Entries with id 0 get no marks at all.

Other modules read the array behind `active_plan_entries`. That pointer moves to a separate published array, which `publish_flown_plan` rebuilds from the flown plan with the marks merged in. Slots past `active_plan_last` are copied as the plan left them.

The tests have to follow. Clearing a plan must leave `hold_mark` at 0 for every entry; setting `hold_number` on the origin no longer means anything. The copy test now needs ids on the active entries first, via `give_entry_ids`, because `stamp` ignores entries with id 0. It then stamps the passing time through `plan_marks`. The expected hold on working entry 1 is read through `hold_mark(working_plan, 1)`; I need to confirm the hold it reports comes from the hold list the test sets up.

Elsewhere, the plan-state checks should compare published entries against predicted values and hold marks. The `entry_text` helper now takes a plan and index, because the hold can't be read from the entry alone.